The conveyor benchmark compares the station's scan against the same statements run bare. Its bare side repaints only a lone QLineEdit after each scan. The station, though, repaints its whole window on a scan: the label fields, done/total, the counters and the message. Because the bare side does less painting, its times look better than they should, and the comparison is skewed. The bare side should repaint the same widgets on a window of the station's own kind, so the two series measure comparable work.

Right now bareScans in this benchmark takes a QLineEdit. After each scan's count query it sets that scan's code, firstCode + i, into the field and calls processEvents with user input excluded. That is one changed widget. A real conveyor scan changes far more in the TfrmQuilbar window, so the bare figure is not a fair baseline. The sibling benchmarks have the same weakness, and the shared header is gaining a helper, repaintLikeAScan. It takes a vek::OperatorDisplay and does what a successful scan paints: it clears the message, sets the box fields, done/total and the counters, shows the success message, then calls Repaint.

I'll change bareScans to take an OperatorDisplay& and call that helper in place of the setText/processEvents pair. In main the standalone QLineEdit goes away. After the station's scope closes I build a second TfrmQuilbar on the same ini. It gets its own recording tone and message-box doubles and a no-op callback, plus "/nonexistent" as the last argument, whose meaning I should check. I show it and pump events once before timing starts, so the first measured repaint doesn't also pay for showing the window.

I'm not reusing the station window `w`, as another benchmark does, because here `w` lives inside a block that has already ended. A fresh window of the same kind has to stay unstarted, though, or it may send work of its own and add time the bare series shouldn't carry. The helper's comment says an unstarted window sends nothing, but I should confirm that for this constructor. A useful check: the bare series still writes one row per scan, and the recording tone and box doubles stay empty across the run.